When a verification is running, the Stop button's tool tip and the close question still say the stop halts "the data import after the batch being written". A verification writes nothing and stops at once. Stop, its status text and the close question should describe whichever run is actually going, so the operator is not misled.

Right now frmMain::runShowingProgress wraps both importClicked and verifyClicked. It calls m_progress->beginRun(), which only clears the stop request. ImportProgress has one fixed "Stopping after the batch being written..." line. The Stop tool tip is fixed in createControls, and askToCloseDuringImport has hard-coded import wording. So nothing knows which kind of run is in progress, and a verification is described as an import.

I'll have the caller name the kind of run. runShowingProgress takes it and passes it to beginRun. ImportProgress keeps the kind and uses it for the stop wording, the tool tip and the stopping status line. frmMain asks it for that text instead of keeping its own copy. Because runShowingProgress now takes a type nested in ImportProgress, the header needs the full include instead of a forward declaration. I'd rather the progress object own this than have frmMain switch on the kind in several places. A test should start a verification, then check the Stop tool tip, the stopping status and the close question text, and do the same for an import.